The store's tests say too little about how commits behave. A failing COMMIT is only tested as "the database refused a statement" or "the connection was lost". There is no case where COMMIT itself is refused with a given error code, and none where COMMIT was in fact applied but still reported an error. Nothing checks that every worker's own SQLite connection keeps the synchronous level the settings ask for. Nothing checks how often SQLite runs the prepared DELETE during a commit. I want tests that pin these down, so a regression in classification, durability or statement reuse shows up.

Today the failed-commit test reads a boolean per row. Its commit hook runs COMMIT and, once, pretends the reply was lost. On SQLite it does this by returning a disk I/O error with code 10. The expected kind is derived from that boolean: OutcomeUnknown or Failed. A second apply is expected to succeed exactly when the reply was lost, and the assignments must be unchanged afterwards. That covers only two outcomes. It can't say which of the store's error kinds a specific native code maps to, and it can't model a COMMIT the database applied while the caller was told otherwise.

I'll replace the boolean with a short description of what the next COMMIT meets, consumed once. "refused" plus a code returns an error with that native code without running COMMIT, so the store has to undo an open transaction. "applied" plus a code runs COMMIT and then reports an error anyway. "lost" keeps the old behaviour. Anything else returns whatever the real COMMIT gives. The expected verdict becomes a name matched against error.kind through a small array: none, refused, unavailable, failed, outcome unknown. That array relies on the enum's order, so I need to confirm ErrorKind is declared in exactly that order. The second apply's result is no longer asserted. Whether a retry succeeds depends on the row, so the rows instead give the assignments expected after the retry.

I also want to read state on the committing connection itself, because a fresh connection opened by the test would not see per-connection pragmas. I'll write a small helper that builds a commitForTests hook. It runs one query, hands the first value to a callback (-2 if the query fails), finishes the statement so it doesn't hold SQLite up, then commits and returns the COMMIT's error.

With that helper, a new test checks that each worker applies syncEveryCommit on its own connection. A test on one store would still pass if a pool worker fell back to SQLite's default. The pool now takes Limits and a lane. I'll give it three threads, no read-only workers, and queue and per-address limits of three. I'll post three commit jobs under different addresses. Each job waits, in rounds of 10 ms up to 500, until all three have started, so each worker really takes one. Each then inserts a different center so the commits stay separate. After stop(), which runs queued jobs and joins, the count of commits that saw the expected PRAGMA synchronous value must equal the number of workers. If a commit fails before reaching the hook the count falls short, and the test rightly fails.

In the apply test, for SQLite only, the hook reads total(run) from sqlite_stmt over statements starting with DELETE. A new column gives the expected count, and other backends keep -1 because no hook is set. This pins how often the prepared DELETE runs, which a change to batching or statement reuse would alter. sqlite_stmt is a virtual table that must be compiled in, so I still need to check that the bundled SQLite provides it. Otherwise every row would read -2.

Beyond this file, the data tables need new columns. The failed-commit table needs the meets, verdict and retried columns, and the apply table needs the delete count. A new table of syncEveryCommit against the expected synchronous value is also required. The test target now needs the worker pool available to it.